The treasure list tests hand-manage item lifetimes. Each test creates an item, adds it to a treasure and then releases its own reference by hand. If a check fails and the test returns early, items leak. Some tests also keep using a pointer after giving up their reference, counting on the treasure to keep the object alive. This is fragile and differs from how the neighbouring treasure, table and panel tests are moving. The tests should hold their items through the project's usual scoped reference holder, so that every reference is released on any exit path and a pointer the test keeps is always live.

Today `Fill` walks `contents.items`, calls `treasure->AddItem(item)` and then `item->Release()`. The generate lambda in `generationReplacesOrAppends` does the same with a freshly made gem. `editingAMagicItemReplacesItOrLeavesIt` is the worrying one. It creates `sword` with `MakeMagicLongsword(1)`, adds it to the list's treasure and releases it straight away. It then goes on to call `sword->GetItemDescription()`, compare the treasure's first element against `sword`, and finally check that the edited item is not `sword`. All of that relies on the treasure still owning the object. Once the accepted edit replaces the item, the treasure probably drops its reference. At that point `sword` may be freed, and the new copy could even land at the same address, which would make `edited != sword` fail for the wrong reason.

The fix is to keep an owning scoped reference in the test for as long as the test uses the pointer. The other tests use a holder that takes a raw pointer from a factory or `new` and, judging by how they use it, probably adopts the creation reference without adding one. I'll use the same holder here. That keeps `sword` alive to the end of the function, so the accepted-edit checks compare against a live object, and every exit path, including an early return from a failed `QVERIFY`, releases it. Calls that take raw pointers get `.get()`: `AddItem`, the `QCOMPARE` against `GetAt(0)`, the inequality and the null check.

In `Fill` I want to keep the raw-pointer loop over `contents.items`, because `Contents` stores plain pointers. So I'll adopt each item into a local holder before `AddItem` and let it release at the end of the iteration. Ownership stays the same as before, but the scope now does the release. I could change `Contents` to store holders, but that spreads into every place that builds it, for no gain.

Behaviour under test should not change. Counts, descriptions and row lookups stay as they are. The tests themselves pin the outcome. They should still pass, and the sword case now checks identity against an object the test truly owns. I'll also check that no other test in this file still releases by hand.